Gradient fills in the normal (non-linear) interpolation mode come out slightly off from the reference player. Intermediate ramp colours are rounded where the reference truncates, so rendered gradients differ by a level here and there. The ramp entries should match the reference exactly, which makes pixel-exact comparisons possible.

In the non-linear branch of Paint::buildRamp I blend each channel of the two surrounding stops with mix in floating point and then std::lround the result. The reference player builds its ramps with integer steps and truncates. So wherever the fractional part is one half or more, I land one level higher than it does. That difference is small, but it breaks exact comparison against reference output. Rather than tweaking the float path, for example by flooring instead of rounding, I compute the step in integers. I take d as i minus s0.ratio and use (a*(span-d) + b*d)/span with integer division. Assuming span is the distance between the two stop ratios, this reproduces the truncation exactly and avoids any float drift.

If span is zero or negative, meaning coincident stops, I return the second stop's colour so nothing divides by zero. The linear-space branch stays as it is. The premultiply and colour transform still run afterwards. A test should check that a few known midpoints truncate, and that d=0 gives s0 while d=span gives s1.